There is currently no way to bring a plain-text word list from a file into the custom list editor. Users want a command that lets them pick a text file and shows its words, one per line, in the list editor. That way, lists prepared elsewhere can be reused without retyping them.

Today MainWindow offers EditList and UseList, both forwarding to CustomLists, but nothing reads a plain text file into the list editor. I'll add a MainWindow::ImportList that forwards to a new CustomLists::ImportList. That function asks for a file through ChooseFile, titled "Custom Word List" and filtered by FileTypes::Text(). It returns quietly if the dialog is cancelled. Otherwise it shows the ListEditorWindow instance and hands the file to ImportCustomList. I'd rather let the editor do the parsing than read the file here, so any decoding rules stay in one place. This probably needs a look at how ImportCustomList handles encodings.

The test in this file drives the dialog through services()->openFiles. It feeds a UTF-8 file that starts with a BOM, uses CRLF endings, has an empty middle line, and has no final newline. The editor must then exist, and its Rows() must be exactly "alpha", "", "beta". That fixes the behaviour that the BOM is stripped, CR is dropped, blank lines are kept, and the last line is read without a trailing newline.